A parallel run can only be traced whole, inside one process. For long runs I want to split it into shards, each tracing its own contiguous range of blocks in a separate process or on a separate machine, and then merge their partial results. The merged result must be the same bytes as one process tracing every block, whatever the number of shards or threads. Today the blocks' sums are added one after another in block order. That order cannot be rebuilt from separate shard totals, so a merge would give different numbers.

Right now `ParallelRun::Complete` takes each finished block in order and adds it straight into `state_.spectral.ArrEEIso` and `ArrEE`, and into `total_.sumW` and `uncertainty_`. The result is one long left fold over the blocks in extended precision. The target-error check reads `uncertainty_` and `total_.sumW` after every block. At the end, `Run` concludes from those running sums and always calls `FinishMap`. Workers take blocks from `nextBlock_`, starting at zero and stopping at `blocks_`. Progress ticks count up to `nRays_`.

The left fold is what blocks sharding. Floating-point addition is not associative, so the shape of the sum is part of the result. If a shard summed its own blocks and a merge then added the shard totals, the bracketing would depend on where the shards were cut. The result would no longer match the whole run. I could have each shard ship every leaf, but then the merge would have to redo the whole fold. What I want is a fixed binary tree over block indices: the blocks are pushed on it in order, and it is folded in one set way. A contiguous range of blocks then ends as a few complete subtrees. A shard can hand over those nodes, still unnormalised, together with the run's uncertainty shift. A merge that pushes the nodes of all shards left to right gets the same bracketing as one process would. This changes how an ordinary parallel run is summed too, so its numbers probably move slightly. Any stored reference outputs for the parallel mode will need a look.

So `Complete` builds a leaf `BlockNode` from the slot and pushes it on `tree_`. It still counts rays and hits in `total_` and still adds the block's map bins in order. `Conclude` folds the tree into a zero node that carries the shift and copies the folded arrays into the spectral state before `ConcludeRun`. The target check now has to fold the tree each time. That costs more, so I run it only when `targetError > 0`, and I keep the folded sums that reached the target in `reached_`. The result is then those sums, not whatever later blocks add. A vector norm of zero still keeps the folded sums.

For a shard I use the shared block split to set `firstBlock_` and `endBlock_`, and start `nextBlock_` and `added_` at `firstBlock_`. The slot ring is indexed by `added_` modulo its size, so starting at `firstBlock_` is fine. `tickRays_` becomes the shard's own ray count, so progress reaches 100 for the shard. The thread clamp uses the shard's block count, and `max(1, …)` keeps one thread when there are more shards than blocks and the range is empty. A shard that completes hands over its nodes and the shift, and returns Completed without normalising. If the user stopped it or the field-of-view latch tripped, it concludes like a whole run, so the message and state stay meaningful. The map is finished only when the run is not a shard. Sharding with a target error is excluded at the options level, because a target cannot be judged on part of the run.

Around this file, the run header needs the block-count helper, the shard split, and the shard's record of index, count, nodes and shift. The block tree itself and a merge of partial results go in their own files. The batch front end needs a shard path that writes a partial file. The Python bindings need a way to trace a shard and to carry the prepared task to another process.

Tests should pin down several things. A parallel run gives the same bytes for any thread count. Merging every shard of a split, for several shard counts including more shards than blocks, gives the same bytes as the unsharded run. An empty shard completes cleanly. A stopped shard reports a stop and leaves no nodes. A run that reaches its target error reports the sums at the block that reached it. A shard's progress ends exactly at its own ray count.